Numeric readings in the human-readable report print more digits than anyone needs, which makes values like temperatures and durations noisy and hard to scan. They should show at most two decimals, with no trailing zeros. Very small values should still show meaningful digits. JSON output should keep full precision.

Right now `Json::text()` renders a `Kind::Number` by handing it to `formatNumber(m_number, m_single)`. That is the same formatting used for precise values elsewhere, so the people-facing line ends up as long as the stored value. I want the human rendering to round to two places with `%.2f` and then drop trailing zeros and a dangling point. So 21.50 shows as "21.5" and 3.00 as "3". I'd rather not change `formatNumber` itself. Other callers, such as the pixel-size line, call it directly and probably rely on its fuller output. `dump()` is a separate path, so JSON should be unaffected, though that still needs a check.

Edge cases: two decimals would flatten anything with magnitude below 0.005 to "0". So non-finite values, zero and values with magnitude under 0.01 keep `formatNumber(..., true)`, capped at 16 characters. I'll also map a "-0" result to "0" as a guard. Tests should pin down 0.1234 → "0.12", 21.5, 3.0 → "3", a negative value, a tiny value like 0.001 keeping its digits, NaN, and JSON numbers left at full precision.